When the About box opens, pressing Enter opens the first address link (sales) instead of closing the box. Enter on a freshly opened About box should press OK and close it. Enter on a link should still open that link.

The About box's control template lists the group box, icon, texts and the two link push buttons first. It puts OK last, as a plain PushButton. So the first focusable control in tab order is the sales link. Nothing is default, which means Enter as the box opens activates that link. I'm moving the OK entry to the front of kControls and making it a DefPushButton. That puts it first in focus order and makes it the default. Only changing the kind would not be enough, because a focused push button takes Enter itself. I'm also setting focus to IDC_ABOUT_OK in CAboutDlg::OnInitDialog. That way focus doesn't depend on how the template order maps to initial focus. The existing link test, where Enter on a focused link opens it and keeps the box open, should keep passing.

The OK-Enter-Esc test should stop calling setFocus on OK. It should wait for the box to become active. Then it should assert that the focus widget is OK and that OK is default. Then it should press Return on whatever has focus and expect IDCANCEL, as for the other ways. It should also check that no link was opened.